The out-of-process reader only hands back a BAG file's ISO 19139 metadata and its BAG version. It cannot say anything about the file's elevation: not its attributes, and not what its grid holds. The in-process reader is gaining that ability. A caller that runs reads in the separate service process, to survive HDF5 crashes on damaged files, should be able to ask for the same parts and get the same elevation summary back, and to skip the metadata when it is not needed. Metadata-only requests should keep working as before.

Right now serve_bag_requests reads a 12-byte header: the path length in 4 bytes and the size limit in 8. It calls read_bag_file with only the path and the limit, and its reply always carries two length fields and two payloads, the version and the document. read_bag_file now takes a parts argument made of ReadPart flags, and ReadOutcome now has an elevation field. That leaves the service with no way to learn which parts to read, and no way to return the elevation.

I'll extend the wire format instead of adding a second request kind. The request header gets one more byte after the limit, holding the parts flags, so it becomes 13 bytes. The answer gains a third length and a third payload, the summary from encode_summary(outcome.elevation), which the in-process path also uses, so both paths give the same bytes. The answer helper takes a third string. The memory and failure replies pass an empty third payload. The emergency reply in the catch block becomes 13 zeroed bytes with the memory kind, so its fixed-length frame still matches the new layout. The header comment in the service header already describes this format, so the code and that comment agree.

There are edge cases. When parts leaves out metadata, read_bag_file returns with an ok status and an empty document, and the reply is still a well-formed kind 0. According to the reader's own comment, elevation failures do not fail the outcome, so they travel inside the summary. The client side that frames requests and parses answers has to change in lockstep: it must send the extra byte and read the third length. That code still needs a look, because a mismatch would desynchronise the stream.

Tests should check three things. A request asking for metadata only returns the document and version, plus whatever summary an empty elevation encodes to. A request with the attribute or grid flags returns a summary equal to the in-process read_file result for the same file. Failure and memory replies have all three lengths, with the third at zero.